The size check in CheckSize does not follow the project's current formatting: the expression that computes how many pixels are allowed for deep samples is wrapped differently from what the formatter now produces. It should be brought into line so formatting checks stay clean.

In CheckSize, when storedBits exceeds kMostBitsPerPixel, the code works out the allowed pixel count as maxPixels divided by storedBits times kMostBitsPerPixel, plus the remainder term scaled the same way. That order of steps keeps it from overflowing. The logic is fine. The only issue is the layout: the declaration breaks after the equals sign and puts each operand on its own line. With the wider line length that other files are probably being reflowed to now, the formatter instead keeps the first operand on the declaration line and aligns the second operand under it.

I only re-wrap the declaration of allowed. The arithmetic, the comparison of width times height against allowed, and the TooLarge message all stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing size-limit tests should pass unchanged, and the formatting check should report nothing for this file.